The game has no way to pause. If I step away, hide or minimise the window, the board keeps draining, the chute and motor keep moving and the countdown keeps running, so coming back usually means a lost game. I want P to pause and P or Space to resume. While paused, nothing timed may advance, and keys meant for the pieces (such as A) must not act. A window that gets hidden should pause on its own, but showing it again should leave it paused until I resume. Resuming must not leap forward, and a double press split by the pause should still count.

The play state advances from elapsedMs and frameMs, which the idle callback sets from the window's clock before calling update. So a pause cannot just stop update. Real time keeps passing, and the next frame after resuming would be as long as the whole pause. The light, the chute, the motor and secondsLeft would all jump at once. Pause has to live in the frame clock: while the game is paused, window time is held back instead of added to elapsedMs. Then the first frame after resuming is an ordinary 16 ms one and elapsedMs carries on from where it stopped. I'll give the clock a tickFrameClock(windowMs) entry point for the idle callback, so a test can drive it with made-up window times. A resetFrameClockHolds lets a test or the monkey run start with no held time left over.

The double press is an edge case. It is timed against elapsedMs, so if held time never reaches elapsedMs, a press before the pause and one after it still count as one double press. The test should check that directly. It does a press and release, pauses for ten seconds of window time, resumes, and expects the next press to pick up the piece.

Input also needs care. While paused, keyboard must still handle the resume keys ('p', 'P', Space), but everything else that acts on the pieces has to wait. The test presses 'a' while paused and expects the gear count to stay at 3. For the window, I'll route GLUT window status through a windowStatusChanged handler in the app callbacks. A hidden status (0) pauses. Any visible status leaves the game as it is, because a window that reappears on its own should not restart play behind the player's back.

The monkey test will also need updating. It has to count A presses only when they reach an unpaused game, send random window statuses, unpause now and then, and reset the clock holds at its start. The pause tests themselves should show that, across a long pause, elapsedMs, square light, chuteTime, motor angle and secondsLeft don't move at all. They should show that frameMs is 16 on the first frame after resuming. They should also show that a hidden window stays paused when it is shown again and that 'P' resumes it.